Some test sources no longer match the project's formatter settings. Long script-building concatenations, a long `EXPECT_NE` on the message log, and an `std::any_of` call in the bad-input tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The same happens in several other test files. I want these files to come out exactly as the formatter lays them out, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing about what the tests build, check or expect should change.

The bad-input tests build their `SETUP.INI` scripts by stringing together literals and computed pieces: `Noise(...)`, `std::string(10000, 'n')`, `deep`, `deepest` and `longData`. The `[ShortCut]` line in `GarbageAndVeryLongValuesEndInTheFailureWords` sits on one very long line. The `[CopyFile]`/`[ShortCut]` block in `LongAndOddPathsInstallWholeOrFailWithTheirTextNeverElsewhere` is split by hand along the script's own line breaks. The `MessageLog.find(...)` check and the `known` flag's `std::any_of` lambda also run long. Running the formatter over the file rewraps all of these, so the file as it stands is out of step with it.

The cause is layout only. A hand-wrapped layout that reads well to a person is not what the formatter produces. The fix is to take the formatter's output as it is. Some of that output is uglier. In the deep-path block, `deep` ends up alone on a line and breaks fall after `+`. I could restructure the block, for example into several `+=` statements, so the formatter picks a nicer shape. But that changes the code, not just its layout. I would rather the tokens stay identical, so it is plain that no test meaning moved.

The edge case that matters is adjacent string-literal concatenation. In the `[CopyFile]` block, `"ポ 表.TXT\n"` and `"File3=(App)\\"` are two literals the compiler joins, and so are `"能ポ.TX_|表ポ.TXT\n"` and `"[ShortCut]\nMake1=(App)\\"`. Moving the line break between them does not change the resulting string. I also need to check that no `+` turns into juxtaposition or the other way round. The result has to stay a `std::string` expression, because `deep` and `deepest` are strings and the first operand is built from them. The Japanese literals, including the full-width `．．．` in the message-log check, must keep their exact bytes. A careless re-save in another encoding would break the log comparisons without any visible change on screen.

The other files touched by the same formatter pass follow the same rule. The `WriteFileBytes` script in the script-list test, `kBuiltInScript` in the fuzz harness, and the `FailureLog`, `CounterEvents` and `RecordLines` expectations in the copy tests all get rewrapped. So do the `WriteScript` registry rows and the shortcut `details` check in the settings tests, and a `for` body that moves under its header. All of these are whitespace and line-break changes only. In the `FailureLog` expectation the formatter again splits adjacent literals across lines, and that is harmless for the same reason. Because the formatter touches several test files in one pass, I should run it over the whole test tree rather than pick files by hand, so nothing is left half-formatted.

There is nothing new to test, since behaviour must not change. What pins it down is rebuilding and running the existing suite and seeing the same outcomes. That covers the bad-input cases still counting two failures, the exact `FailureLog` text with `ERROR_FILENAME_EXCED_RANGE`, and the shortcut record holding only `Ok.lnk`. It also covers the long-path test still finding only known files under `inst`. A second formatter run over the tree should then report no further changes.

I will also look at whether the formatting check is enforced anywhere, such as a pre-commit hook or a CI step. If it is not, the drift is likely to come back, though wiring that up is a separate task.